The main window shrinks its font to make its captions fit. An operator who chose a large desktop font gets small text, or captions cut off once the font stops shrinking. The window should keep the operator's font and grow its whole layout evenly until every caption shows whole. The text fields also need a firm size limit. When a paste or middle-click would go past it, the field should refuse the text whole and say so once, not cut it. Typing into a full field should just stop, and undo history should stay intact.

Today the window is laid out at a fixed 15 twips to a pixel, and `fitCaptions` shrinks the window's font, but not below `MinPointSize` of 7, until the captions fit. The test matches that. `opensAsDrawn` checks every control against its twip rectangle divided by 15, and checks the window size against 547 by 92 plus the menu bar. `captionsShowWhole` runs only at 9, 10 and 11 points, where shrinking still works. Above that range the operator either loses the font they asked for or loses part of a caption. The test never covered the sizes where this goes wrong.

I want to keep the font and scale the geometry instead. One factor applies to every length in the layout: each control's rectangle, the client area and the status bar panels. It grows in small steps only as far as the font needs, with an upper bound. One factor, rather than sizing each control on its own, keeps the window in the proportions it was drawn in. It also lets the test use one rule for every control, which is the twip row converted at `window.layoutScale()`.

For that I move the table of drawn rows out of `opensAsDrawn` into `drawn()`, together with `placed()` and `actual()`. That way `captionsShowWhole` can check the same geometry at every font size. `placed()` goes through `zem::Twips` at the window's scale, so the fixed division by 15 goes away. The exact 547-wide size check moves to 6 points, where the layout must stay at scale 1.0. The data rows become 6, 9, 10, 12 and 14 points, so a step above 1.0 is actually exercised. Each control must now report the desktop's point size, which rules out shrinking the font. I also add "Disconnecting" to the forms of the first status panel, because it is the longest state caption and has to fit as well. The status bar needs to take a twip rectangle and place its panels again at the new scale. The frmMain constructor needs to record each drawn control with its twips.

For the fields, `TextField` currently holds any length of text. The old test compared it key by key against `QLineEdit` past `LongText`. I am replacing that with a hard `TextField::Limit`, and the message text gives it as 32,767 characters. A plain `maxLength` would truncate a paste without a word, and the operator would then send part of what they meant to send. So a paste or `insert()` that would go past the limit is refused whole. The field keeps its text, nothing new appears on the undo stack, and the panel tells the operator once, naming the field by its accessible name. Typing one character at a time into a full field just stops without a message, the way a line edit normally behaves, because a dialog on every keystroke would be noise.

The edge cases to pin down come next. A paste that fits must go in whole and undo as a single step. In the test that paste is Limit minus 3 sevens between "a" and "b", which leaves the field one short of full. A two-character paste is then one too many and must be refused, and so must the middle-click path through `insert()`. That gives exactly two messages, and I wait for them with `QTRY_COMPARE` in case they arrive queued. Undo afterwards has to land back on "ab", which shows that the refused attempts left nothing behind. After Redo, typing "x" fills the last place and "y" is dropped silently. I let events settle and check that no message came.

The test runs the same steps on a hex field and on the text field, because both are `TextField`s and share the limit. The `QRandomGenerator` include goes away from this test. The stories test probably needs to follow, since the response field now drops its oldest numbers whole to stay within the limit.